The job fixture test quietly skips itself whenever the shared fixtures folder is missing, so a wrong path or absent checkout makes the suite report success while checking nothing. The job and layout fixture tests should locate their folders the same way and not silently skip.

Today the job fixture test builds its folder as KERFMATE_SHARED_DIR plus "fixtures/jobs". If that is not a directory, it calls GTEST_SKIP and stops. The layout fixture test does the same for "layouts". A skip looks nearly as harmless as a pass, so a misconfigured shared directory means every job file goes unchecked and nobody notices. The lookup is also duplicated between the two tests.

I will move the lookup into one helper, FixtureFolder taking the subfolder name, in a small shared header that both tests include. Each call site then becomes a single line. I still need to decide how the helper treats a missing folder. It should probably fail loudly rather than skip, and I need to check whether it should fall back to a copy the way the Qt file-fixture test falls back to KERFMATE_FILE_FIXTURES_DIR. The directory_iterator loop and the file filter stay as they are. A test should pin down that a missing folder no longer yields a silent skip.